When a person taps a link, the browser treats the navigation as the page's own only if the link's click handler changed the address during that tap. A link whose address a timer, an onload handler or innerHTML set beforehand still counts as the person's own choice, so it escapes the rule that holds for the page's own navigations. Any link address the page's script set or made, at any time, should count as the page's choice.

Right now `Activate` resolves the enclosing link's href before firing "click" and passes the result to `FollowLink` as `tapped`. `FollowLink` sets `navigation.page` only when the resolved target differs from `tapped`. This catches only one case: a handler rewriting the href during the click. If a timer or onload already rewrote the href, or the anchor came from innerHTML, the address is the same before and after the click. The navigation then goes through with an empty `page`, as if the user had chosen it. Capturing the address at load time would not solve this, because a timer can change it at any moment. What matters is whether the address is still as the page came.

So I want the document to track this itself. An element is marked when its href is set or removed, and when it is adopted after parsing finishes. A document-wide flag is raised when a `<base>` is made, removed or set, since that changes every resolved address. `FollowLink` then asks `AddressAsParsed(link)` and drops the `tapped` parameter. The `Navigation::page` comment and the `FollowLink` declaration need updating. Tests should cover a timer rewrite, an onload setAttribute and an innerHTML link, each leading to the page's rule rather than the person's. A plain link should still be followed as the person's choice.